The GTK desktop shell gives an end-to-end test no way to drive a running window's page or to see when the page calls into the native side. Tests and measurements need to run script in a named window's page and get its result back, and to observe every page call as it arrives.

Today the GTK backend gives the App its facilities, windows, tray and clipboard, and, once ready(App&) has set Shared::app, routes page calls through the App. Nothing reaches into a WebWindow's web view from outside, and nothing sees an Invocation before it is routed. I mean to add two entry points on GtkBackend. run_script may be called from any thread. It posts to the main thread through App::post_main and looks the window up in Shared::windows. It then uses webkit_web_view_call_async_javascript_function, so the body can await. The result comes back as JSON text, and undefined becomes "null". set_call_observer stores a std::function in Shared. I keep all of this on the backend and do not add an App facility, because it is only a test hook.

There are edge cases. Before ready() the app pointer is null, so done gets an error at once. An unknown window name also fails. The boxed callback must be freed in the finish function. The routing code still has to call call_observer before routing, and that path still needs a look. A test should pin down results, errors, and the presence of observed call lines.